The main window can calculate, but it cannot keep designs. It needs a 文件 menu that starts a new design, opens and saves design files, and warns before closing or opening over unsaved work. For that it has to read and fill the calculation form's boxes, start a run without a button press, and learn when the engineer edits a given parameter. Today the form exposes none of this.

Right now CalculationForm keeps its boxes to itself. The line edits sit behind ui_, and WindowBoxes sits behind boxes_. calculate() is private and runs only through the Command1 click. Outside the form, the only way to know anything about the boxes is the runCompleted and runFailed signals. MainWindow needs more than that. Saving has to read each box's exact text. Opening has to write text into the boxes without it counting as typing or as a run's output. Opening a design probably has to recalculate, so calculate() becomes a public slot. The window title's modified mark needs an edit signal. I could call setText and have it fire an edit signal, but the edit signal has to stay quiet for programmatic changes. Otherwise every opened design would look unsaved.

So I add text(Box) and setText(Box, QString), both going through boxes_->edit(box). I add a boxes() accessor for the written results. I also add givenParameterEdited, connected to QLineEdit::textEdited on givenParameterBoxes() only. textEdited fires for typing, pasting and deleting but not for setText. Including Boxes.h replaces the BoxAccess forward declaration, but BoxAccess is still named in runCompleted, so I still need to check where its declaration comes from now. A test should show that setText leaves a design unmodified, that typing into a given box marks it modified, and that edits to result boxes do not.